Extraction from an MXP or ZXP package is supposed to replace the target file only when the whole entry has been written. The tests check this for a damaged entry and for a folder in the target's place, but not for a full disk. A write that comes up short, whether during writing or in the final flush, should make the extraction report failure, keep the old file, and leave no temporary file beside it. Running out of space is a real case, and a silently truncated file is worse than a clear failure.

Today `extractionReplacesOnlyWhenComplete` runs three rows per format. The first is a good entry, which must replace an "old" file with "payload". The second is a damaged entry, which must fail and keep "old". The third has a folder sitting at the target path, which must fail and leave the folder. After each row the test checks that `t.txt` is the only thing in the folder. The `package()` helper always builds an entry holding the fixed bytes "payload", so no row can use an entry large enough to hit a storage limit. Nothing exercises a write failing partway, so a truncated result being renamed over the old file would go unnoticed.

I want two "full disk" rows per format, because a short write can surface in two places. A 100000-byte entry is bigger than the write buffer, so the write call itself comes up short. A 10000-byte entry may sit entirely in the buffer, so the shortfall shows up only when the file is flushed at commit. Both have to fail, keep "old", and leave no temporary file. The second row matters most: code that checks each write but not the final flush or commit would pass the first row and fail this one. If the extraction code doesn't already check both points, it has to be fixed along with the test. I'll check the MXP and ZXP writers.

Filling a real disk isn't practical, and read-only permissions don't work because root ignores them. A file size limit applies even to root, so on Unix I lower `RLIMIT_FSIZE` to 4096 bytes just around the `extractFile` call, then restore the old limit. Going past the limit raises SIGXFSZ, which would kill the test process, so I set it to ignored for the duration and restore the previous handler afterward. That way the write returns short instead. Both new entries are above 4096 bytes, and "old" is well under, so writing the old file before lowering the limit is fine. These rows only make sense where the limit exists, so they sit inside `Q_OS_UNIX`, along with the includes and the limit code.

To make this readable I'm replacing the two booleans with a `data` column and a single `trouble` string that is empty, "damaged", "folder" or "full". `package()` gains a `data` parameter with "payload" as its default, placed before `damaged`, so callers passing only a format and name still get the old entry. The expected content is then simple: an empty result when a folder is in the way, `data` on success, and "old" otherwise. For file setup and reading I'll use `ScratchFiles::writeFile` and `readFile` rather than a hand-managed `QFile`, which also gets rid of the awkward open-or-empty expression. I should confirm that `readFile` returns an empty array for a directory, as the folder row expects.

I'm also taking out the "dot" row from the name table and the `missingPackageHasNoEntries` test. Before I do, I need to check whether the other tests still cover what they pinned down, so their coverage isn't lost.

The new rows should pin down that the result is false, that the content is still exactly "old", and that the folder holds only `t.txt`. The ZXP damaged row still expects its warning. The full rows shouldn't print one unless the writer logs a short write, and if it does, I'll add the matching ignore.